When vantrel-cli exits with status 1, it often does not say why, and with -q it says nothing at all. A recording with no frames also leaves an empty .hpt product behind, which looks like real output to a batch script.

Every failing run should print one line on standard error, prefixed "vantrel-cli:", giving the reason. Examples are a missing satellite marker, an input that cannot be opened, a working folder that cannot be locked, or no line found. This line must appear even under -q. When no line is found, no product file should be written.

Right now main collapses the outcome into a single condition: recognised, not failed, and LastLineCount above zero gives 0, and anything else gives 1. The run log is the only explanation. So a run with -q on a noise recording prints nothing and exits 1. It also leaves a zero-byte 20200101_0000_M02.hpt behind, which the current test even asserts. For an unopenable input or an unlockable working folder, the only clue is a log line such as "Open input file failed!" or "Open output file failed!". A script cannot tell these apart, and the empty product reads like a result.

My plan is a small function in the CLI that takes the RunOutcome, the chain state and the input name. It returns the status and prints one "vantrel-cli: ..." line to stderr for any nonzero status. The checks go in order. Unrecognised input gets the marker message listing MetopA_ through MN2_ and ends with "nothing was done". A stopped run uses outcome.error and exits 128 plus the signal, falling back to SIGINT when no signal was recorded. A failed run uses outcome.error. A zero line count gives "no line found in '<input>': no product was written". I report the name the user typed, command.input, for the marker and no-line cases, because that is what they will recognise. The open-failure test expects the resolved input path, so that text probably comes from outcome.error in the engine. The lock-failure text, "Cannot lock the working folder '/proc'", probably comes from the same place and needs a check. Writing to stderr directly, rather than through the log, is what keeps the line visible under -q.

Other pieces move with this. The product path now lives on RunOutcome rather than in PassCounts, so PassReportJson takes the product as a separate argument and NoteProduct goes away. The engine must not create or truncate the .hpt when no line is found, and it should log that the product was not written. The GUI tests rely on that: a second empty run has to leave the first product intact. The Meteor "try MN_y" hint should not fire when zero bytes were read. Stop handlers need installing before the run starts.

The CLI tests should pin down the exact stderr text for the marker case, which comes after the existing log line. They should check that the open-failure message contains the resolved path and errno text. Under -q, the no-line case should produce only the one-line reason, no product file, and no leftover cadu.pds. The /proc case should print the lock message.